When the library cannot be loaded, a tool session should still account for every command the user typed. Each command that needs the library should fail with a reason that names the load error, in the form "the library is not loaded: <error>". Commands that need no library should still run when --keep-going asks for it, and should count as not run otherwise. The totals of commands, succeeded, failed and not run should match what was typed, and the exit status should be a tool failure. Scripts and JSON readers depend on those counts being right.

I want to pin down how a session behaves when it is built with no library, only the text of the load error. The case I care about is "state check-config". I expect "state" to need the library and "check-config" to run locally. With no library, the first command cannot run. Its result should carry a not-run reason that joins the fixed prefix "the library is not loaded: " to the load error. That reason must be in the first result the reporter receives. I still need to check that the session builds this text itself and does not leave it to the caller.

Counting is where I expect mistakes. There are still two typed commands in both modes. Without keep-going, the failure of "state" should stop the run, which gives 0 succeeded, 1 failed and 1 not run. With keep-going, the local "check-config" should still run and succeed, which gives 1 succeeded, 1 failed and 0 not run. In both modes the exit status must be kExitToolFailure, because the failure has to win even when a later command succeeds. The missing library also must not abort the session before it counts anything.

For the test I'd rather not go through the whole binary. I'll write a small reporter that implements the Reporter interface and records only each result's notRunBecause, with every other method empty. For the local executor I'll use a lambda that returns a result marked as called. That keeps the check-config outcome under the test's control. I'll run both cases in one loop and stream keepGoing into the succeeded assertion so a failure shows which mode broke. Alongside this, the JSON version output should say whether the library is loaded, and the JSON on a terminal should be checked as valid, so the two output paths agree.